What we know about each slide is spread over the shared run state. Pictures, notes and the slide map sit there as parallel lists, while the address, part and fetch time of each slide sit in the download cycles. Changes reach the diagnostics view and the status bar through function slots hung on the run state. The pieces can drift apart, and any part of the window can write a note straight into a list by index. Each slide's data should be kept together in one place, changed only through that keeper, with interested views told through ordinary connections. Behaviour must not change: notes, the diagnostics table and the status lines show what they show today.

Today, when the presenter reports that a loop was not played, the handler checks `GifBeyondPlayerShare` against `PictureBudgetBytes()`. If the check holds, it writes `kPictureTooLargeForMemory` into `w.state.listPictureNote` at `GLOBAL_IMAGE_CURRENT_POINTER`. `makeSettings` hangs two `std::function`s on the state: `onSlideMapChanged` refreshes the diagnostics and `onStatusTextChanged` shows the status text. `Diagnostics` is built from the run state, the timers, the connection and the run flags, not from the cycles. The cycles meanwhile keep their own address, part and fetch lists. So one slide lives in at least two owners, and the map is rebuilt in the state while the cycles rebuild their lists beside it.

Now that the cycles own the slides, the assembly has to follow. The note handler reads the shown slide from `w.cycles_->slides()`, sets its note and hands it back through `putSlide`. Copy, change and put back is better than handing out a mutable reference. The keeper stays the only writer and can tell others when something changes. It uses `.at()` with the current pointer, just as the old code indexed the note list by it. I still need to check that the pointer is always within the slide list's size when this fires.

The two state callbacks go away. The status text already reaches `StatusBar::ShowStatusText` through the cycles' `statusTextChanged` connection, so that slot would only duplicate it. Any other writer of status lines that relied on the callback still needs a look. For the map, I prefer Qt connections to a single function slot on a plain struct. A slot allows one listener, hides who listens, and sits beside connections the file already makes. So the cycles' `slideMapChanged` goes to `refreshDiagnostics`. The settings' restart and per-entry tick signals go to the cycles' `restartSlideMap` and `appendToSlideMap`. `Diagnostics` also receives the slides.

Order matters. `makeCycles` now uses `w.settings_`, and `makeDiagnostics` uses `w.cycles_`, so both must run after what they depend on. I should confirm the assembly order before relying on it. Tests should pin down several things. A restart followed by appends yields the map the fetch test expects. `FetchSlide` with the cycles as sink fills slides that show the error picture on failure. A too-large loop sets the note on the shown slide only. A map change refreshes the diagnostics exactly as the old callback did.